In the auctions window, clicking a row in the auctions or snipes list sometimes slides the list sideways. This happens when a column such as a long title is wider than the list itself, which is easy to hit at the window's first width. A moment after the click, the view scrolls to the clicked cell and pushes the icon and number columns out of view. A click should only select the row and leave the list where it was sideways. Moving along a row with the keyboard should still bring the new cell into view.

The two lists in frmAuctions are AuctionList, a thin QTableView subclass that only overrides startDrag. When a cell is clicked, Qt's item view scrolls to it, but not right away: it waits until a double click can no longer follow. If that cell's column is wider than the viewport, scrolling to it moves the horizontal scroll bar. The leading columns then scroll out of view, and the user loses the icons and the auction number just by picking a row. I can't turn off horizontal autoscroll altogether, because keys that move along the row need it to bring their cell into view.

My plan is to remember the index under the mouse in mousePressEvent, in a QPersistentModelIndex so it survives model changes. keyPressEvent clears it. scrollTo is public and virtual, so I'll override it. When the index asked for is valid and equals the remembered click, I'll save the horizontal scroll bar's value, let QTableView::scrollTo do its work so vertical scrolling still happens, and then put the horizontal value back. Any other index goes through untouched. Comparing against the clicked index keeps programmatic scrolls and key navigation working as before. An invalid index, for example from a click on empty space, just falls through to the base class.

The test needs each list, auctions and snipes, to have a visible field column made wider than the viewport. I'll find the first column at or after kIconColumns that isn't hidden, reset the scroll to 0, and click inside row 1's cell. The delayed scroll makes timing awkward, so I'll set the double-click interval to 1 and waitFor a nonzero scroll value for up to 400 ms before restoring the interval. The test then checks that the value is still 0 and that exactly row 1 is selected. The test file needs QHeaderView, QScrollBar and the waitFor helper included.